When I delete records in the history window and the local test database file is locked, the whole window freezes while the delete waits for the lock. It only comes back once the database answers, and then it reports the records it could not delete. The window should stay responsive during a delete, and a delete that never gets an answer should give up after a bounded wait and tell me so.

Today deleteSelected and deleteRun call deleteRecords directly on database_.open(kind), on the GUI thread. When another process holds the file, the whole wait for the lock happens inside the slot, and the event loop stops until the delete finishes. I want to run the delete through a StoreWorker member instead. The job opens its own HistoryDatabase from the stored folder_, because the window's connection belongs to the GUI thread and should not be shared. While the job runs, every enabled button is disabled and later re-enabled, so a second delete or a requery can't overlap it. The completion callback then does what the old inline code did: deleted, the message, and the requery, on the window's thread. A timeout branch with a 10 s deadline reports every record as left, with a "no answer" reason. It still tells the host and requeries, because the job may yet finish on its own.

The test helper press now has to wait until StoreWorker::jobsPending() reaches zero, since the message arrives asynchronously. In the locked-file test, I run a 5 ms QTimer during the press and assert it fired at least once. That proves the event loop turned at least once during the press. I also print the elapsed time and the longest gap as a figure. The exact failure message, naming T2HL, T3HL and T4HL with "database is locked", must stay the same.